When a whole-file take-over of a source table with many small records runs on a machine short of memory, and the memory runs out while the new table is packed or its indexes are built, the message box the user gets is misleading. It does not lead with the memory. It can point at the file structure, name the internal working folder, or advise trying again. Any of these sends the user in the wrong direction. The box should say first that there is not enough working memory for the file. Nothing in the data folder should be half written. With somewhat more memory the take-over should complete.

Today `Table::buildTags` allocates its sort chunk inside a try block. On `std::bad_alloc` it returns through the generic `fail` path with the message "Für den Aufbau der Indizes von … reicht der Speicher nicht." That text is accurate, but because it travels as an ordinary failure, the import layer above probably can't tell it apart from a damaged file. It then wraps it in the usual box about file structure, the working folder and a second run. The pack step probably has the same problem with its own "Für das Packen von … reicht der Speicher nicht." message; I still need to check how that one is reported.

So the fix is to mark these failures as memory failures where they arise. In `buildTags` I switch the bad_alloc branch to a dedicated `failMemory`, and I do the same at the pack allocation. The caller can then choose a memory-first box starting "Fehler: Der Arbeitsspeicher reicht nicht aus, um die Datei …". I could instead have the caller pattern-match on "reicht der Speicher nicht", but that ties behaviour to wording and breaks on any rephrase. A flag set at the source is sturdier. Where the import layer builds its box, and whether it reaches into the working folder text, still needs a look so that the memory case skips those parts.

The edge cases come from the budget. With a tiny budget the process may run short before packing even starts, for example while opening or copying. Those boxes must still lead with the memory, but they won't mention pack or index. So the test can't demand that every budget stops in the work. It only needs at least one budget to stop there. At a larger budget the take-over must succeed. In every failing run the data folder must match its earlier snapshot, because the new table lives in temp and is only swapped in on success.

For the test I build a DEVUDAZI table in a data folder and a 3000-record source in a backup folder. I then run the helper process (`QV_DBFIMPORT_HELPER`) with budgets 1 through 8, with `MALLOC_ARENA_MAX=1` so the limit bites predictably. I parse its stdout: "done 1" means completed and ends the loop. Otherwise the first line must be "done 0" and the second line is the box. The test checks the box prefix and checks that "Dateistruktur", "Versuchen Sie" and ".DbfImport_" are absent. It counts the runs naming the pack or index message and compares the data tree snapshot. At the end it expects at least one stop in the work and a completed run.

Running it as a separate process keeps the memory limit from touching the test runner itself. The generous waitForFinished timeout of 300000 covers slow index builds under tight memory.